Decoding adaptive bits inside bit trees is the hottest path in the range decoder, and today only the middle of each bit step is pinned down as conditional moves. The bound multiply before it and the probability update after it are left to the compiler, which does not reliably give a short, branch-free sequence there. I want the whole per-bit step, from bound to updated probability, to come out as one fixed branch-free register sequence, for both the plain tree bit and the one that preloads the next level's probability. Decoded output and probability adaptation must stay bit-for-bit the same.

Right now `tree_bit<with_children>` computes `bound = (range >> PROBABILITY_BITS) * p` in C. It then enters a small asm block that subtracts, picks range and code with cmovae/cmovb, optionally picks the next probability from the low half of `children`, and turns the borrow into `zero_mask` with sbb. Back in C, it forms `target = zero_mask & 2017` and stores `p - ((p - target) >> PROBABILITY_MOVE_BITS)`. `lzma_decode_bit` just calls the `false` instance. The asm only covers the part the compiler is known to mishandle. The multiply before it and the masked update after it are still ordinary C, so their instruction selection and scheduling around the block depend on the compiler.

My plan is to put the entire step inside the asm, and to share one macro of register steps between the two callers. The macro takes an `extra` string so the version that looks ahead can slot its `cmovbl %[zero_child], %[next_p]` in where the flags from the code subtraction are still live, right after the range cmov and before the sbb. The macro is a better fit than keeping the template with two asm bodies. The template already duplicated the middle part, and pulling the bound and update in would double that duplication. With the macro, both the plain and the look-ahead bit run exactly the same core. I'll replace the template with a named `tree_bit_ahead` for the look-ahead case. `lzma_decode_bit` gets its own body, and the final iteration of the tree loop calls it. That works because it loads `*probability` itself, which is the same value as `p` at that point, since `p` was taken from `children` for that very slot.

I need to check the update arithmetic carefully. After the sbb, `zero_mask` is -1 for a 0 bit (code below bound) and 0 for a 1 bit. I compute `(mask & 2017) + 31 - p`, shift it right arithmetically by 5, and add it to `p`. For a 0 bit that gives p + (2048 - p) >> 5, where the operand is positive. For a 1 bit it gives p + floor((31 - p) / 32), and that equals p - floor(p / 32) for every p. For example, p = 31 gives 0, p = 32 gives -1, and p = 64 gives -2. The old formula gives p + floor((2048 - p)/32) for a 0 bit as well, so the adaptation is unchanged. `bit = zero_mask + 1` stays as it was.

Some edge cases need attention. Once `p` becomes a read-write operand and `bound` becomes an early-clobber output, the constraints must keep `bound` and `zero_mask` apart from the inputs. The flags survive from the second subtraction, the one on the copy of code, through both cmovs and the optional extra cmov, and only the sbb and later instructions destroy them. I am hard-coding 11, 5, 2017 and 31 in the asm, where before they came from `PROBABILITY_BITS` and `PROBABILITY_MOVE_BITS`. I should check whether a static assertion ties those constants to the literals, and add one if there isn't. The `imull` works on 32 bits. Because range >> 11 times an 11-bit probability fits, that stays the same as the C multiply.

Beyond this, nothing else should need to change. The tree loop's interface stays the same, and other callers of `lzma_decode_bit` keep its signature. I still need to check whether anything outside the shown lines referred to `tree_bit<...>` by name.

A test should pin down exact equivalence. One part is an exhaustive check, over every reachable probability and both bit outcomes, that the new update matches the old masked formula. The other part is round-trip decoding of varied streams, including highly skewed probabilities near 31 and near 2017, with the output compared byte for byte against the reference. Checking that the bit-tree results still carry their leading 1 completes it.